On high-DPI displays the progress bar keeps its built-in default height of 12 pixels, so it looks squashed next to scaled text and other controls. When no layout gives it a height, its default height should grow with the window's display scale, as other controls are being made to do.

Right now the ProgressUI constructor sets presetHeight_ to a literal 12 and never touches it again. So at any DPI the bar's fallback height stays 12 pixels. The base control is gaining an ApplyScale hook, and Attach calls it when the control joins a window whose DPI differs from the one its lengths were last set for. I will name the 96-DPI value kHeight, keep the constructor using it unscaled, and override ApplyScale. The override first lets LabelUI::ApplyScale handle the inherited lengths, such as the border, and then sets presetHeight_ to scale.Px(kHeight).

There is one case I still need to look into. The hook comment says a layout's lengths come scaled from the layout builder and are set after it. If that ordering holds, a height given through SetAttribute wins over the default. I should confirm that attribute parsing really runs after Attach. A test should check that a bare progress bar attached at 192 DPI reports twice the base height. It should also check that an explicit height from the layout is not overwritten, and that at 96 DPI the height stays 12.